The form collection is keyed by strings that callers must make up and keep in step with each element's position: "0" for the header, "1", "2" and so on after it. Every append, insert and remove in the tests, the benchmark helper and the editors passes such a key by hand, and UpdateMethod and MoveMethod take positions written as strings. This is error-prone and means nothing beyond the position itself. Callers should address elements purely by position, and append without inventing a key, so that the code and tests read plainly and cannot drift out of step.

Today the collection's append and insertAt take a string key alongside the FormMethod, remove takes a key, and at takes a key. Every caller in these tests computes that key from the position: the header goes in as "0", questions as "1", "2", and appendElement builds it with QString::number(session.methodCount()). UpdateMethod and MoveMethod likewise take positions spelled as strings. The key carries no information that the position does not already give, yet each caller has to produce it by hand.

That is the real problem. The key duplicates the index, and nothing stops the two from disagreeing. A test that removes "1" and then inserts at 1 with key "1" only works because the author kept them aligned by hand. In the tests that refill a form to kMaxElements, keys come from QString::number(k) on a loop counter. That quietly assumes the existing count. I would rather the collection own its ordering and callers speak only in positions.

So the collection's interface becomes position-based: append(method), insertAt(position, method), removeAt(position), and atPosition for reads. UpdateMethod and MoveMethod take an int position. I could instead keep the keys and have the collection generate them, but then keys would still exist as a second identity that callers might reach for. With plain indices that identity is gone. Serialisation is unaffected in intent: the round-trip test still builds a header plus two fields, serialises, parses and compares against methods(), so the on-disk form must not depend on the keys ever having existed. I still need to check that serializeCollection did not write the keys out. If it did, the parse comparison would be the place it shows.

Edge cases worth care: removing then inserting at the same index must leave order intact, which is what the header and question replacement in these tests relies on. Removing 3 then 2 must be done highest first, as one caller already does, so indices stay valid. The header-move refusal with MoveMethod(session, 0, 1) must still report HeaderStaysOnTop. Filling to kMaxElements by repeated append must leave count equal to the limit with no key collisions to worry about.

Beyond this file, the benchmark's makeForm, the editor tests, the rename and name-clash tests, and appendElement all need the same mechanical update. The implementations of UpdateMethod, MoveMethod and the editors probably convert selected rows to strings today and need a look. The existing tests already pin the behaviour: the round trip compares parsed methods, the UTF-8/BOM tests replace elements in place, and the rename tests check formerNames at positions 1 and 2. Those passing unchanged apart from the call forms is the check I want.